The loopback HTTP server is loose about line endings. A head line may end with a bare LF, and the code that finds the end of the head can disagree with the code that splits it into headers. In that case a header such as Content-Length can be quietly dropped while the request is still served. Every line of a request should end with CR LF, both in its head and in its chunked framing. Anything else should be refused with 400, and the handler should not be called. The answer must be the same whether the request arrives in one write or one byte at a time.

Today HeadAssembler::scan looks for the end of the head in two ways. It searches the new bytes for "\r\n\r\n" and also for "\n\n", then takes whichever comes first as the stop. parseHead then splits that slice on '\n' alone, strips a trailing '\r', and ends at the first empty line. These two rules do not agree. Take "Host: a\n\r\nContent-Length: 5\r\n\r\nhello". The scanner sees no "\n\n" and stops at the final CR LF CR LF. parseHead sees "\r" after the first LF, which becomes an empty line once the CR is stripped, so it ends the head there. Content-Length never becomes a header, yet the request goes on with whatever follows the stop as its rest. A lone LF is exactly where readers of HTTP disagree about where a line ends. I would rather refuse it than pick a reading.

Patching the two substring searches to agree would still leave two parsers to keep in step. Instead I want scan to walk each unread byte once, in order, and judge it only from the bytes before it. The rule is that an LF must follow a CR and a CR must be followed by an LF; anything else returns 400 "line not ended by CR LF" at once. The same walk can track the length of the current line and the number of lines, and it ends the head on an empty line. parseHead then only has to split on "\r\n" up to the empty line. Since each byte is decided from its predecessors alone, a request trickled byte by byte reaches the same verdict as one sent whole. Each byte is also judged only once, so trickling costs no more than a single write.

Several bounds move with the walk. The head limit gets checked per byte rather than only once an end is found. The request line can be refused with 414 as soon as it is over requestLine. parseHead no longer takes limits, so the header-count check (431) probably moves into scan, counted from lines_. The new state is scanned_, lineLength_, lines_ and afterCarriageReturn_, and it is only valid for one request. Once scan answers anything other than "need more", the assembler is done, and the header should say so. The chunked body reader needs the same CR LF rule for chunk-size lines, chunk ends and trailers, plus a bound on chunk-line length. It still needs a look so that it also judges bytes one at a time.

The test should run each case twice, once in a single write and once byte by byte. For the byte-by-byte run it should set TCP_NODELAY and sleep briefly between bytes so the server really reads the pieces apart. The cases are:
- a well-formed length request and a well-formed chunked request, which both get 200;
- a bare LF inside the head, which gets 400;
- a bare LF after a chunk size, after chunk data and after a trailer, which all get 400;
- a chunk line of over a thousand bytes, which should exceed the bound in small() and get 400.

For each refusal the test should assert that the handler never ran. For each success it should check the body the handler saw, and that content-length is "5" only when the request carried one. The seen state is shared with the server thread, so it needs a mutex.